The plugin probe tool writes each library's name and path into its listing exactly as they appear on disk. A plugin file whose name contains control characters, such as an escape sequence that clears the screen, therefore ends up raw in the listing, and it acts on the terminal of whoever views it. Names and paths in the listing should show non-printable bytes in a visible escaped form, for example ESC as `\x1b`. The library should still be probed and listed normally, and the libraries after it should still appear.

The test `ListsALibraryThatMisbehavesOnLoadAndGoesOn` already drives the tool over a `vst` folder containing one troublesome library and a well-behaved `later.so`. It checks that the exit status is 0, that stderr is empty, and that the listing has the expected rows. Each case varies only in which library the symlink points at and which annotation it expects, and the symlink is always named `hostile.so`. The expected row hard-codes the name "hostile" and that path. Since the tool copies file names into the listing verbatim, a name carrying `\x1b[2J` would reach the listing file as a real escape sequence. That is the gap I want covered.

In the test, I am giving each case two strings: the file name to create (without ".so") and the name as it should appear in the listing. The three existing cases keep "hostile" for both. The new case names the file `\x1b[2J` and expects `\\x1b[2J`. It points at `CALDERINE_FAKE_DELAY_MODULE`, which `later.so` also uses, so it loads normally and has an empty annotation. That way the test isolates the naming problem from load failures. The expected path is built as the `vst` folder plus "/" plus the shown name plus ".so", so the path column has to be escaped too, not only the name. The root is a temporary folder, presumably with a printable path, so escaping leaves it unchanged.

On the tool side, the code that writes listing rows needs one escaping step applied to both the name and the path. Hex escapes like `\x1b` are better than dropping bytes or replacing them with '?', because they stay unambiguous and show the user which byte is actually in the file name. I still need to decide how a literal backslash is handled so that escaped output cannot be confused with a real name. I also need to check whether `rowsIn` splits on whitespace, because a raw tab or newline in a name would break the row structure unless it is escaped as well.